When the map editor writes values into grid cells, those writes never reach the edit history. Undo cannot take them back, and an in-place edit of the remembered cell that was in progress can be lost or recorded in the wrong order. Writes made this way should undo cell by cell like typed edits, and a write that is later cancelled should leave no stray undo records behind.

EditHistory already records typed edits. It keeps a remembered cell (temp_col_, temp_row_, temp_text_) and pushes a cell record through pushUndoEmptyingRedo. It has nothing for a command that writes several cells at once from outside in-place editing. So I am adding a call that runs after such a write and takes each written cell with its text from before the write. The ordering problem is the remembered cell. If the user had typed into it and the write then overwrote it, rememberedCellChanged would compare against the new text. For that cell I use the write's before text to decide whether a typed edit is pending. That record goes first, then one record per write in order. The redo caption becomes "やり直し", and the first written cell becomes the remembered one with its current grid text.

The counterpart removes those records when the caller backs the write out. It drops them only if the newest undo entries are exactly those cell records, matching col, row and before text in order. Otherwise it removes nothing and returns false. An empty list is a no-op in both calls. Tests should cover the pending-edit case where the write hits the remembered cell, record order, redo being emptied, and drop refusing after another record has been pushed.